The fractalize command only runs the Fractalize filter, which permanently rewrites the selected paths. Users need to be able to apply Fractalize as a live effect on each selected object instead, so the result stays editable and re-renders later. The command should offer that mode through its options.

Today the header declares RunFractalizeFilter, which fills the dialog from FractalizeOptions, presses OK and sends Go. FractalizeDocument reads an SVG, selects the targets, runs that filter and writes SVG back. The filter path fits a filter but not a live effect. A live effect needs the document and the explicit target art, so the new entry point takes a host::art::Document and a vector of Art pointers. I add a `live` boolean to FractalizeOptions. It defaults to false, so existing callers keep filter behaviour. I also update the FractalizeDocument comment to say which path it takes, and add the document.h and vector includes.

In the implementation, the agent setup, the seed fix and the result-to-exit-code mapping are factored out so the filter and the live effect share them. A missing registration should still give an internal error. Tests should check a few things: applied live art keeps its seed across transforms, it renders again when moved or when its parameters change, it round-trips through SVG unchanged, and a failed apply leaves the document as it was.